The socket client's time limits and hook handling misbehave at the edges. When a callback holds a wait long enough for the pause limit to run out, the wait reports a time-out even though a full line, body bytes or the peer's close arrived meanwhile. A connection reset while reading ends a line or body as if the peer had closed normally, so a truncated reply can pass as complete. A hook such as OnStatus or OnDisconnect that destroys the client outside a wait leaves the client touching freed state. HTTP users also need a way to bound a whole Get, redirects included, and not just each pause.

Today TimerTriggered always clears limitingPauses_, calls Abort and reports "Timer Triggered". Write, ReadLn and CaptureString all look at timedOut_ before anything else: ReadLn raises "Receive Timed Out" even when FindLf would find a line, Write raises "Send Timed Out" even when sendComplete_ is set, and CaptureString leaves its loop with bytes still in recv_. If an event-loop callback runs long, the timer fires while it holds the wait, and data that came in during that time loses. HandleReadable treats got < 0 like a close: it records lastError_ and drops connected_. ReadLn then says "Connection Closed Before Line End", and a CaptureString with no limit counts the reset as the end of the body.

For pauses, I want the timer to only disable itself and set timedOut_ while limitingPauses_ is on, and leave the decision to the wait. Progress clears timedOut_ again, so any byte moved cancels a time-out that nobody has acted on yet. The waits then check their goal first and treat the time limit as the last reason to fail. CaptureString takes what is in recv_ before it checks connected_, timedOut_ or the deadline. A reset sets a separate receiveError_, which DropSocket clears. Both ReadLn and CaptureString raise that error instead of treating the reset as a normal end. The lookup and connect path keeps the old Abort-and-report behaviour.

For a whole-request bound I could stretch timer_, but it restarts on every byte, so it cannot measure a total. A second TThreadTimer, deadline_, only sets overdue_, and each wait also stops on that flag. RaiseTimedOut then chooses "Request Timed Out" over the pause message when the deadline has passed. An interval of 0 arms nothing, which gives RequestTimeOut = 0 its meaning of no limit. THttpClient::Get probably needs to start the deadline before the lookup and stop it after the last redirect on every exit path. The lookup and connect waits probably need to stop on overdue_ too. Both still need a look.

For destruction, every hook call goes through CallHook. It copies the hook before calling it, because the member dies with the client, then checks the life token and raises EAbortError "Socket destroyed". Report passes the hook a copy of lastStatus_. The timer callback runs from the event loop, and Report can now raise there, so it swallows Exception. The enclosing wait's PumpOnce still notices that the client is gone.

Tests should cover these cases. With a full line in recv_ and the pause timer fired during a callback, ReadLn returns the line. A reset in the middle of a body raises an error and does not yield a short body. An OnStatus hook that destroys the client makes the call raise EAbortError without touching freed memory. A slow server across redirects makes Get fail with "Request Timed Out", while a steady trickle of bytes never hits the pause limit.